Today a page-file container is constructed with a bare boolean that chooses between disk and memory, and every call site passes a literal `false` or `inMemory` positionally. A reader cannot tell what that argument means. It also leaves no room to pick a storage backend explicitly. Callers should name the backend they want.

This file has a benchmark round that creates a container with TPageFileManager and then reopens it to time page writes and reads. Both constructions pass `false` as the sixth argument, which means "use disk storage". The constructor is moving from that boolean to a storage factory object, so these call sites no longer compile as written. The fix is to pass TCFSStorageFactory::Disk() where `false` was. The container name, mode, empty password strings, page size 4096, extent 8 and the -1 part size all stay as they are, so the measured behaviour should not change.

I could keep a boolean overload for compatibility. That would leave the opaque literal in place and split the API, so I am updating every caller instead. The other callers are the tests, the tool info command and the other benchmarks. Where a caller really toggles on `inMemory`, it maps to Memory() or Disk(). Existing tests that create and reopen containers should keep passing unchanged. A quick check that the Disk() and Memory() factories behave like the old false and true flags would pin the equivalence.